When a game of the first family is damaged, starting it today gives the player an empty or black window that just sits there. This happens when the game folder has been emptied, `init.py` no longer compiles, the RSS archive is cut short or missing, or the first level's script is gone. The only sign of trouble is a warning buried in the log. Instead, the start should end by itself with one clear reason that a player can understand. The process should exit with 1, and the launcher should come back to the library and show that reason. A broken game should not sit as an endless blank screen, and it should not be counted as played.

Right now the engine treats each failure on the way up as a warning and carries on. If `resources_.open` fails, it logs that the archives are unavailable and returns false. If `start_script_host()` fails, `init_scripting` simply returns. If the "init" module will not import, it logs that the bootstrap was skipped and returns. If the translator's sync fails, only `report.error` goes into a warning. Nothing remembers that the game cannot really run, so the caller has no way to stop, and the player is left looking at an empty window.

I want a single place that records the first reason the game cannot start. A private `fail_start` will log one error line, "Engine: the game cannot start: …", and ignore every later call. This matters because one root cause tends to set off several symptoms: a failed translation leads to a failed import, and a missing archive leads to a missing first picture. A public `start_failure()` lets the runner and the launcher read that reason. The reasons themselves are short Russian phrases aimed at the player.

For the import case, the translator's error says more than "init does not load". So I keep `report.error` in `translation_error_`, strip its generic "фатальная ошибка трансляции " prefix so what remains names the file and the fault, and prefer that text when `load_module("init")` fails. I keep it only, and do not fail right after a failed sync, because an earlier translation may still import. The case where `script_host_` is null on purpose, with scripts turned off, stays a warning: that was the player's choice.

The first scene needs care. In `handle_scene_request` I read the request before `process_request` runs, since the request is probably consumed there. `first_scene_pending_` is flipped with `std::exchange` so that only the first request with a non-empty name counts. Requests beginning with '$', '%', '&', '*' or '@' are not level names and are skipped. For a real level name there are two failures. If the result is `none` and there is no current level, the scene did not load. If a level loaded and names a background but the registry has no background, the player would see a black screen. Every exchange, including one on a skipped request, clears the flag, so later scenes never trigger a start failure. The main loop and the launcher still need to check `start_failure()` and exit with 1 or return to the library; that wiring lives elsewhere.

The tests should damage copies of the demo game and pin down several things. Each case should give exit code 1 within the time limit and exactly one error line carrying the expected reason. The launcher should come back with that reason as a toast, and the game should not be marked as played.